The board's direction commands and the computer's walk planner each keep their own copy of the movement rules: temple refusal, zone exits, obstacles and road cells. The two copies can drift apart, so a planned step may differ from what the board actually does. Movement should follow one rule that both sides share, and a test should show they agree.

Today the board file has its own TempleRefused, ExitAt, IsOpen, IsPlaceCell and IsPassable, and CanStep asks the same questions in the same order as MoveDirection. IsPassable also calls ChangeZone when it lands on an exit. The AI paths file has near-copies: its own TempleRefused, ExitAt and a Passable that rewrites the Spot's zone. I am making the rule live in reach::Direction (rules/DirectionStep.h), with the Reach helpers, and both callers will feed it the standing cell, the direction, the class, whether moves remain and the obstacles. The board collects its obstacles from the BlockZone/BlockX/BlockY slots whose zone is nonzero. IsPlaceCell and IsPassable then have no callers, so I am dropping them from this header. CanStep's comment now points at the shared rule. I could have had the AI call the board's functions, but IsPassable changes game state, so a pure shared rule fits better.

The cases that matter are the temple at (11, 9) in the forest, which some classes are refused, and exits two cells ahead. Another is that with no movement left only a zone exit moves anyone. The test should walk every start cell and direction for one refused class and one accepted class, among obstacles, with moves and without. It should check that the board ends where the plan says. Steps into a place or onto the tower door open dialogs, so they are skipped.